When a write to the 64 Mbit card agrees to clear the lock bits on the blocks it covers, the blocks are locked again once the write is done. They should stay cleared afterwards. The user agreed to unlock them, and re-locking brings the same question back on every later write of that range.

Today the write job on the 64 Mbit card does four things. It names the locked blocks in the range in the question ("Locked:"), clears them if the user agrees, writes, and then sets the lock bits again. The test LockedBlocksAreOfferedToBeClearedForTheWrite encodes this. After the first write it writes the same image again and expects the clear-locks offer to come back, because the block is locked once more. I want the write to simply leave the cleared blocks unlocked. I am not adding a further prompt or option to re-lock, since the user already chose to clear them for this range.

The test still needs to cover the offer naming the locked block, the card contents matching the expected image after agreeing, and a write of first.gb that stops short of the locked block being offered nothing. The second full write and its expectation of a renewed offer go away. The comment above the test drops "which locks them again afterwards", and the inline comment now describes only the short-write case. The re-lock step in the write job itself has to come out as well.